The curve window and the dialogs around it (selection panel, fatigue lines dialog, data sheet writer, design file reading) each write their own Chinese captions, tooltips, accessible names, file filters and messages inline. The same phrase, such as the cannot-write-file message, is typed out several times, and nothing ties a button's caption to the dialog title or status text it belongs with. All of the window's words should come from one shared place, so they stay consistent, can be reviewed together and can later be given in another language. What the user sees today should not change.

Today most visible text in the curve window is a literal at its point of use or in a namespace-scope constant. The window title kTitle, the four file filters, the captions handed to Button as const char*, tooltips, accessible names, tab titles, the unsaved-edits question and its three buttons, and the warnings all live in the code. "无法写入文件 %1" alone appears in four places, built with arg(). The selection panel, the fatigue dialog, the data sheet painter and the design file opener do the same, and "无法读取文件 %1：%2" is repeated between the fatigue dialog and the design file code.

I want one table of words that the interface looks up by name. A curve/words.h provides Say(Word), and Say(Word, {{name, value}}) for the messages that take values, over a design::Word enumeration probably living beside design/face_words.h. The data sheet painter needs the plain string for design::DataSheetOf, so a design::Said that returns a string view is the non-Qt side of the same table. I prefer named placeholders like "path", "why", "what" and "caption" to positional %1/%2, because a translation may need to reorder them, and a name says what goes where. That is also why I don't keep arg() with a looked-up template: it would tie every translation to the Chinese word order.

Button changes from taking const char* to taking a Word, and the commands array becomes pairs of Word and member pointer, so a caption can no longer be an untracked literal. Where two uses must show the same text, I give them one word: the status label's minimum width is measured on the very kComputing text that inputEdited later shows, the points tab and the points table share kPoints, the test tab and its label share kTest, and the findings box and list share kFindings. Where the texts differ only by an ellipsis, as with the open button and the open dialog's title or the save image button and its dialog, they stay separate words. The save-as dialog's title and the save button already read the same, so both use kSave. The failed-open message is the one place where I join a word, two line breaks and the reason instead of filling a placeholder, since the reason is appended whole.

There is one ordering detail. kTitle and the file filters are namespace-scope QStrings, now initialized by calling Say during static initialization. If Say reads a table that is itself a dynamically initialized object in another translation unit, this could run before it exists. It still needs a look whether the table is constexpr or function-local. kTitle also has to come after the using-declaration for Word. While I'm in the includes, QCheckBox gets sorted into place.

Other files have to follow: the selection panel's title, accessible names, buttons and progress text, the fatigue dialog's title, names, load button, file filter and read error, the data sheet's "computed by" line and PDF title, and the design file's read error. The file suffixes ".png", ".svg", ".dspring" and ".pdf" and the PDF creator name stay literals, since they are not words a reader is shown.

A test should pin down that every Word gives non-empty text, that every placeholder a word's text names is filled by its callers and none is left in the output, and that the window's buttons still carry their captions as accessible names. Spot checks that the cannot-write message still contains the path, and that the nothing-to message contains both the action and the reason, keep the shown text as it was.